The interval setting is not saved as the value the program actually uses. When the settings file holds "-1" for the interval, the timer runs at its longest interval, 2147483647 ms. But the value written back to the file is "4294967295", which is larger than the timer can hold. The saved file should record the interval in effect, 2147483647 in this case. Whole-millisecond values such as 2500 and 0 must survive unchanged, and a file written on close must load again fully.

Right now a settings file with "-1" in the interval position gives a timer interval of 2147483647 and an edit field showing "2147483". The normalisation row named "interval's bits unsigned" expects that same "-1" to be rewritten as "4294967295". So the number the program works with and the number it stores disagree. The stored one is a reinterpretation of the bits as unsigned, beyond what the timer accepts. The likely cause is that the parsed value is kept as an unsigned 32-bit quantity and is only clamped when it is handed to `Timer`. The writer then emits the raw, unclamped value. I still need to confirm where the clamp sits.

I'll clamp once, when the line is parsed into `settings::Values`, so the timer, the field and the writer all read the same number. The alternative is clamping again on write. That duplicates the rule, and the two copies could drift apart. I also must not derive the saved value from `intervalEdit`'s text. The field shows whole seconds, so 2500 ms displays as "2", and writing from it would lose the 500 ms. The rest of the normalisation rows should keep their expectations: 0 stays 0, and "2147483648" at its own position still makes parsing stop at 15 lines. I'll check that the clamp doesn't change those.

For tests, the normalisation row becomes "interval beyond the timer, its longest" and expects "2147483647". The read test becomes a round trip with a fourth column, `written`. It loads the file, checks the timer interval and field as before, then calls `mainform->close()`. After that it reads the file with `platform::readLines` and compares the interval line to "0", "2500" and "2147483647" respectively. Finally it checks that `settings::fromLines` on the rewritten lines accepts all `settings::lineCount` lines, so the saved file is fully loadable again.